Message boxes raised from the dialogs size themselves to their message text. When the text is shorter than the window title, the title bar gets cut off. An example is "Password Error!!" under the title "UnLock Setting". Users then cannot read what the box is about. Each box should be wide enough to show its whole title next to the title bar's icon and buttons, whatever the length of its message.

Environment::showMessage builds a QMessageBox and gives it a style sheet so its labels keep the standard text colour. It then calls exec(). QMessageBox picks its width from the label and buttons and ignores the window title, so a short text under a longer title gives a box too narrow for the title. I don't want to hard-code a fixed width or call setMinimumWidth, because the layout recomputes the size. Instead I add a fixed-height spacer across the bottom of the box's QGridLayout, spanning every column. Its width is the title's advance in a bold copy of the box font plus a constant. That constant is my estimate of what the title bar spends on its icon, buttons and margins. The bold font is a guess at how the title bar draws the title. Since the real title font depends on the platform, the constant leaves slack. I guard with qobject_cast in case the layout is not a grid.

The test that raises each box should measure the box's width minus the bold title advance. It should require at least 100 px of spare room, checked for every message case.